The BER encoding of the effective-rights request and the parsing of the server's one-integer answer are written inline inside the LDAP client's effective-rights call. That makes them impossible to unit-test or fuzz on their own. They should be reachable by tests and the LDAP fuzz target, so a malformed server reply is known to be refused cleanly.

Today TLdapClient::EntryEffectiveRights builds the request itself with ber_alloc_t and ber_printf "ooo" over the object DN, trustee DN and attribute name. It then reads the response with ber_init and ber_scanf "i". That parsing only exists behind a live extended operation, so nothing exercises it against truncated or wrong-typed input. I'm lifting both halves into the LDAP values module as two free functions, declared in its header. The client keeps its error paths: empty request or unreadable answer becomes ERR_NO_CONNECTION with the same FLastError text. The client then no longer needs lber.h. In the parser I'll check ber_peek_tag for LBER_INTEGER before scanning, and zero the rights on failure, so an OCTET STRING or empty value is refused.

The fuzz target gets both calls. The parser runs on the whole input, which must never crash. The input is split into thirds to build a request, which must be non-empty and contain the third part. A unit test should pin the exact bytes for known names, the values 5 and 256, and rejection of truncated, string-typed and empty answers with rights left at 0.